Decoding spends too long on per-instruction table lookup. This matters most in the light modes that only need the length or a quick analysis. Finding the candidate rows for an instruction runs a chain of byte comparisons every time it tests for the 0x0F, 0xF2 and 0xF3 escape bytes. That lookup should be cheaper. Every input must still map to exactly the same candidate rows as today.

`Bucket` currently calls `BucketOf` at run time. `BucketOf` takes the low byte, asks `SecondByteSlot` whether it is 0x0F, 0xF2 or 0xF3 through a nested ternary chain, and combines the slot with the second byte. That gives the slot times 256 plus the second byte, or the first byte itself when the slot is 0. Because the value is only known at run time, that chain probably compiles to several compares and branches on every lookup. I am already making the decoder cheaper in the non-printing modes, so this lookup is worth tightening too. I will precompute a 256-entry constexpr table indexed by the first byte that holds `SecondByteSlot(b) * 256`, so the hot path becomes one load, a test of the loaded slot and an add. I build the table from `SecondByteSlot` rather than hard-coding the escape bytes, so it cannot drift from `RowInBucket`, which still uses that function when the index is built. The largest stored base is 768, which fits in `uint16_t`, and the bucket range stays the same, so `start` needs no change.

Once `Bucket` no longer uses `BucketOf`, I can drop it, but I still need to check that nothing else calls it. A test should check that, for every first byte and for each escape byte with every second byte, the bucket computed the new way equals the old formula. It should also check that decoding a sample of opcodes in both dialects still picks the same rows.